Converting a channel or transponder text back to a list goes wrong in two ways. A text saved as UTF-8 by a common editor is read byte by byte as Latin-1, so accented names come out garbled. And when some lines will not be stored as written, the question gives only line numbers and one reason, so the user cannot tell what will change. The conversion should recognise UTF-8 text, and the user should be able to choose how a text is written. The question should show each affected line's reason, its text as written, and how it will read back. Transponder texts in the DecLink layout need a way to say which DiSEqC input their lines belong to.

Today a text-to-binary conversion receives two loose `std::function`s. `LineParser` appends a record for a line. `LineCheck` returns why a line will not be stored as written. Its `explain` flag exists only because building a reason for every line of a long text is expensive, and only the first reason ever reaches the user. `StoredAsWrittenQuestion` turns that into "Lines 3, 5 of F will not be stored as written: REASON" with at most ten numbers. The user gets one reason for many lines and never sees what a line turns into. Nothing records how the text was encoded either: every byte is taken as a Latin-1 character, so an editor's UTF-8 arrives as pairs of odd characters in the names.

I want the user to see, for each line, the reason, the line as written and the line its record gives back. Producing the read-back line needs the parsed record, its place in the list and the list kind's formatting. It also needs options such as the DecLink layout and its DiSEqC input, which the parser and the check must share. Three closures capturing the same state is clumsy, so I'm replacing them with a `ListTextReader` interface. It has `Parse`, a cheap `ReadsAsWritten` that runs on every line, and `WhyNot`, which runs only for the lines that fail. `WhyNot` takes the line, the record and its number, and hands back the reason and the read-back text. It may return empty when the columns moved but the values land as intended, so those lines are not reported. The split keeps the per-line cost low without the `explain` flag.

`StoredAsWrittenQuestion` then takes a vector of `UnstoredLine` and the total count. It says "1 line of" or "N lines of", gives three lines per entry (reason, as written, read back), adds "and N more" when the total exceeds what is listed, and ends with "Convert anyway ?". The implementation caps the list at 20 entries, matching the CSV import's refusals. The written and back fields must be UTF-8, because the message is shown as UTF-8 while the reader works on Latin-1 bytes.

For encoding, `TextEncoding` has two values. Writing uses the user's choice. Reading looks ahead at the file: if it is valid UTF-8 and has at least one multibyte character, it is read as UTF-8, otherwise as Latin-1. Pure ASCII therefore stays Latin-1, and any invalid sequence drops back to Latin-1. The scan reads in pieces, so a sequence cut at a piece boundary must be carried into the next piece rather than rejected; at the end of the file nothing is held back. `ConvertTextToBinary` reports what it decided through an optional `read_as`. `TextOptions` bundles the encoding with the DecLink layout and its DiSEqC-B choice.

The channels code has a private `ChannelNumbers` that hard-codes "channel"/"channels". Transponder warnings need the same first-ten-then-count listing, so I'm moving it into the common header as `RecordNumbers`. `AppendTo` takes the thing's name, and a second `Add` merges a later collector, which is probably needed when pieces are scanned separately. The channel conversion has to implement the reader, and `TcsTextFormat` has to take the encoding. `ParseTptLine` gains the DiSEqC-B flag. The old rule that silently moved a U below the upper band onto D gives way to keeping U, with the question explaining it.

Tests should cover the following. A DecLink line read with DiSEqC B sets the input bit, and so does a full line whose DiSEqC column says "b". An ASCII file is detected as Latin-1, a UTF-8 file with accents as UTF-8, and one invalid byte makes it Latin-1. A multibyte character straddling a piece boundary is still accepted. The question's wording is pinned for one line, for many lines, and for the "and N more" overflow. `RecordNumbers` renders singular and plural forms and merges correctly.